The file list has no preview: picking a file shows nothing of it. Users want to see the selected file played as a movie, shown as a picture of its content, or at least shown with its type icon, with a wait sheet while it loads. The terminal scanner, which draws no list, must still build against the wider interface.

The view interface is gaining preview calls: a wait sheet, movie playback and stopping, thumbnails and file icons. It is also gaining a delayed post, post_later, which runs work on the interface thread after a delay without holding that thread. The terminal view for salvex-scan implements the same interface, so it has to override every new pure virtual or it will not compile. Nothing there is ever previewed, so the sheet and stop calls do nothing. play_movie, show_thumbnail and show_file_icon answer false, and movie_playing reports false. That matches the contract's "false when there is none".

For post_later I considered a timer thread. The only caller that asks for a delay is probably the preview's wait sheet, and a terminal has no sheet to let go of first, so queuing the work at once with queue_.post is simplest and keeps the ordering. The recording test view should instead hold delayed work until run_later(), so that tests pin down the requested delay and the order of sheet and playback without waiting on a clock.